The program and the launcher each build their own single-instance lock on the same file in the program folder. Each copy repeats the path and the stale-lock setting. One shared way to take that lock is wanted, so that every place checking "is Kestrova in use" behaves the same.

CollectionFile::acquireInstanceLock makes a QLockFile on Paths::inProgramFolder("kestrova.lock"), sets its stale lock time to 0, and tries it once with no wait. The launcher does the same thing in two places, start and installPackage. That makes three copies of the file name and the stale-time choice. If one copy drifts, for example through a different name or a different staleness, the program and the launcher would stop excluding each other. That exclusion is what keeps an install from replacing a version that is in use. I'm moving this into a single InstanceLock::tryAcquire that returns an owning handle, or nothing if another holder has it.

Here I keep the unique_ptr-style use. The lock object has to outlive this function so the instance stays locked while it runs, so the returned handle is probably stored the same way the old lock was. The failure path still calls questions.tell with the same message. I need to check that a failed tryAcquire really means "held elsewhere", as tryLock(0) with staleness 0 did. A test should start two acquirers and pin down that the second fails while the first is held and succeeds once it is released.